When several players buzz at once, the game decides who was first by when each press reaches it, not by when it was made. A phone on a slow or jittery link loses to the keyboard, and to other phones, even when its player pressed first. That makes phones unfair buzzers. Buzzes should be judged by when they were actually pressed. Phone presses need to be placed on the game's own clock. Keyboard presses need to be timed from the moment the key went down. The game should wait just long enough for slower phones' presses to arrive before it decides. With no phone connected, the keyboard should behave exactly as it does now.

Right now a buzz from a phone arrives in `received` as an ordinary delivery. It goes straight to `binding_->deliver`, and from there to `give(game_->frmGame, ...)`. Keyboard keys go in through the binding with no involvement from the server. Whichever press lands in the game's event loop first wins, so network latency decides the race. The protocol side is being extended. A buzz may carry a `pressed` time in microseconds on the phone's clock, and there is a new `clock` request/reply exchange with t0, t1 and t2. The server has to make use of both.

I'm putting a `BuzzArbiter` between the buzzers and the game. It needs two things from the server: a source of game time, which is `game_now()` built on `clock_`, and a callback, `judged`, that it calls when a hold window closes with a decision. The arbiter works out each phone's clock offset from the time exchanges. It asks for those exchanges through `tick()`, which returns `TimeRequest`s that I send as `encode_clock(t0)`. Its deadlines, meaning the next request or the close of the hold window, come from `next_tick()`. I'll drive all of that with one single-shot `arbiter_timer_` that `rearm()` restarts after every event that can change the schedule: accept, drop, gone, a clock reply, a buzz, and a change in may-buzz. The window is only a millisecond or two, so the timer is `Qt::PreciseTimer`. I round the wait up to whole milliseconds, because a timer that fires early just has to be rearmed again.

Phones join the arbiter in `accept` and leave it in `drop` and `gone`. A phone should only hold the window open if it actually sits in a seat that is in play. So each `Phone` gets a `may_buzz` flag, and `update_may_buzz` recomputes it from `room_.player_of` and `in_play(player, intPlayers)`, telling the arbiter only about changes. I call it when seating changes in `received`. I also call it at the start of `broadcast`, because the player count can change from the keyboard without any phone message arriving. A clock reply the arbiter rejects gets a new refusal, `BadClock`. If a buzz has no stamp, I treat it as pressed on arrival and convert game time using the phone's offset if one is known, or zero otherwise.

For the keyboard, the binding gains a `buzz_key` hook. `keyboard_buzz` returns false when the server is closed or no phone is connected, so the key goes in as it always has. Otherwise the `EventTimeMapper` converts the key event's timestamp to game time and the press goes into the arbiter. That way keyboard and phone presses are compared on the same clock.

When the arbiter decides, `judged` calls the `buzz_judged` measuring hook and then hands the key to the door. Whether the key reaches the board is checked inside the delivered closure with `keys_reach_board(moment())`, not when the buzz arrives. During the hold window a text box may have taken the keyboard, and a stale check would push a buzz into it. The arbiter gets its own timer instead of reusing `ping_timer_`. The ping interval is far too coarse for the window, and mixing the two would couple liveness with judging.

Tests should cover several cases. A phone on a link with a fixed one-way delay and a clock offset should converge to a measured offset once it has done `kWarmupExchanges`. A stamped phone buzz made before a keyboard press should win even though it arrives later. With no phones connected the keyboard should behave as before. A clock reply that was never requested should get the `bad_clock` refusal. And `close_all` should stop the arbiter timer.